The language server holds too much memory per compiled pair. Each analysed pair keeps the whole in-memory compile, with its cells and line plan, which comes to megabytes for a long line. Each text also keeps a code-page-1252 copy even when that copy is byte-for-byte the editor's UTF-8, and its rows are parsed eagerly even though diagnostics never need them. The server should keep only what hover and row queries actually use.

Right now analisi_coppia holds a full compile_in_memoria, and testo_coppia holds utf8, byte and an eagerly built righe_documento. testo_di copies the original text into utf8, copies compilato.byte, and calls leggi_righe on every change. Hover probably needs only the object table. So I'll keep an optional tabella_oggetti, empty when nothing compiled, and let the compile itself drop. For the texts, testo_di can take the testo_autore by rvalue and move the percorso, the original and the bytes out of it. When the bytes equal utf8, which happens for ASCII-only text, I'll clear byte. byte_del_testo then answers with utf8's bytes whenever byte is empty. righe becomes a mutable optional that righe_del_testo fills on the first ask, so publishing diagnostics never parses rows. Sharing a single copy is simpler than a shared_ptr or string_view scheme, and it keeps ownership plain.

There are edge cases. A BOM or invalid UTF-8 means utf8 differs from the original, so it has to be copied or converted rather than moved. An empty text leaves byte empty either way, which still reads correctly. Every reader of t.byte or t.righe has to switch to the accessors. That includes righe_testo_coppia, which should reuse its utf8 lines when the bytes are shared, and intervallo_nome. The row catalogue include moves to grammar/row_kinds.h. Tests should pin that diagnostics and hover ranges are unchanged for ASCII, cp1252 and BOM texts. They should also check that rows parse lazily and that a failed compile leaves tabella empty.